The time from launch to the first hot card on screen is longer than it needs to be. The main thread still stalls during launch: the HTTP client's set-up on its side thread can block the main thread's first text layout. The hot cards' pictures only start decoding after that set-up ends. The screens' own pictures (bars, buttons, drawer) are decoded on the main thread while it draws. The first-card measurement also does not match the real window, which draws the launched screen while the first page loads. I want a shorter, more honest time to first card.

Today main starts one side thread, warmTransport, which calls net::CurlTransport::shared() to build the HTTP client and load its libraries. When that finishes it posts echo->release() to the main loop, and only then calls HotCollectionViewCell::preparePictures(). So the card pictures are decoded strictly after the transport is ready. Meanwhile EchoSink holds every analytics event in a waiting_ queue until release(), or until flush() calls release(). The screens' other pictures get no warm-up at all, so the first render probably decodes them on the main thread.

The stall I want gone comes from the dynamic loader. Loading libcurl and its TLS and name libraries holds the loader's lock for a long stretch. A thread's first use of each thread_local that has a destructor takes that same lock. The main thread's text layout is such a first use, so it can sit on that lock while curl loads beside it. My fix is to make the main thread do one throwaway text::measureWidth with a system font before the load begins, so its thread_locals already exist. I also call CurlTransport::shared() on the main thread first and move only the heavy loading into the thread, through a separate load step. That assumes shared() is now cheap and that requests made before loading finishes wait inside the transport. That behaviour lives in the transport, and I still need to check it there.

Once the transport makes its own early requests wait, EchoSink no longer needs to hold anything. It shrinks to printing each event and passing it on, and flush() just forwards to next_. The release() call after joining warmTransport also goes away. I prefer this to keeping the hold in EchoSink because the screens' first requests already had to wait for the client. One waiting point inside the transport covers both, and analytics stops being special.

For the pictures, I split the work so nothing queues behind the transport. warmCardPictures starts right after the resource folder is set and decodes the hot cards' pictures. A third thread, warmPictures, starts after launchApp() returns, because only then are the screens built and their named images known; it calls gfx::decodeNamedImages(). The existing rule carries over: a picture the main thread asks for while it is still being decoded is waited for, not decoded again. All three threads are joined before terminate(), so none outlives the application.

firstCard should measure what the window really does. Before waiting for hotCardOnScreen, it lays out the key window, renders it once and records a first-frame trace step. The final render then reuses the same canvas, so renderView has to accept a canvas it may create and later reuse. If there is no key window, the early frame is skipped and canvas stays empty for the later call, which renderView must handle.

For testing, I want a run until the first card that still prints a time and exits 0. The trace should show first-frame before first-card-laid-out, with transport-ready and pictures-ready each appearing once. Analytics events should still be printed and delivered even when they are sent before the transport finishes loading. And with images requested during the warm-up, no picture should be decoded twice, which would be worth checking in the image cache's own tests.